The `amasset asset` command has no way to load assets in bulk or to get the register out as a file. Today every asset has to be entered one at a time with `asset add`, and `asset list --csv` is a listing, not something that reads back in. I want `amasset asset import 文件.csv` to bring in a CSV of assets. It should report every bad row, and the column it is in, before it writes anything, and it should offer a `--dry-run` that only checks. I also want `amasset asset export [--output 文件]` to produce a CSV that imports back as the same register.

Right now `assetCommand` dispatches add, list, show, work, alter and dispose. Anything else falls through to a long hand-written usage block printed to `std::cerr`, and the command returns 2. The report command has its own copy of the same kind of usage text. Both files also define `kNameWidth` and `kDepartmentWidth` locally. None of this gives a way to move many assets in or out at once. That is the real gap: a user migrating a register has to script dozens of `asset add` calls, and a failure halfway leaves a partly written ledger.

The work belongs in the ledger layer, as an importer and an exporter working on a `LedgerSession`. The command file then only handles files, progress and messages. The importer takes the whole text, a dry-run flag and a progress callback. It returns an `ImportResult` with the problems, each one a row, a column and a reason, plus the row count and whether anything was written. The command reads the file with `std::ios::binary` into a string, so the BOM and CRLF reach the importer unchanged, and it lets the importer handle both. I create the `ProgressBar` lazily on the first callback, since only then is the total known. If the importer never reports progress, I print the summary plainly instead of finishing a bar.

There are three outcomes. If any problem exists, each is printed as "第 N 行, 列 X: reason", with the column part left out when the column is empty (for example, a row with too many cells). The summary then says nothing was written, and the exit status is 1. On a clean dry run the summary says how many assets could be imported and that none were written. Otherwise it says how many were imported. A missing file argument gets a usage error, and a file that won't open gets an error naming the file.

Export is simpler. It asks the exporter for the CSV and either writes it to the file given by `--output`, again in binary, or prints it to stdout. The key property is the round trip, meaning the export reads back in as the same register. That matters more than matching the list format, which is why I don't reuse `asset list --csv`.

While I'm adding two more actions, the duplicated usage text is worth fixing. Rather than growing the hand-maintained block, I'll have both commands call a shared `CommandHelp::print` keyed by command name, so the help text lives in one place and includes the new actions. The width constants go into `TablePrinter.hpp` for the same reason, since both commands and any future table need them.

The tests should pin down all-or-nothing behaviour. One file mixes a good row with bad ones: a non-numeric cost, a negative cost, an unknown category, an unknown department, a date outside the periods, fund shares short of 100, an unknown fund source, a malformed allocation line, an unknown method, an empty name, a code repeated within the file, a code already in the register, and an extra cell. The test checks that exactly the expected (row, column) pairs come back, each with a reason. It also checks that `written` is false and that the counts across the asset, fund, allocation and alteration tables are unchanged. The file should carry a BOM and CRLF line endings, and include a quoted name containing a comma. A further test should export the register and re-import it, and check that the result matches.